The keyboard focus ring misbehaves inside scroll areas. Around a full-width row in a list, the ring's sides sit outside the list's viewport and get cut off or spill over its edges. Around a row that is half scrolled away, the ring floats over whatever lies beyond the list. The ring should stay within the visible part of any scroll area that holds the control. A control well inside the area should look exactly as it does elsewhere. Keyboard users need an outline that is whole and honest about what is focused.

Today focusRingShape takes the control's geometry and radius, grows the rectangle by FocusRing::kOffset on every side, and scales the corner radius to match. It knows nothing about what encloses the control. FocusRing::follow passes in the control's rectangle mapped into the ring's parent, so a row spanning a list's full width gets a ring kOffset plus half of kWidth outside the viewport. A partly scrolled row gets a ring around its whole, partly hidden, extent.

I will give focusRingShape an optional bounds rectangle. An invalid default leaves the current result unchanged. When bounds are valid, I intersect the stroke rectangle with the bounds inset by half the stroke width, so the stroke's outer edge stays inside. The radius is already capped at half the shorter side, so clipping a ring to a thin strip still yields a sane corner. follow walks from the control up to the ring's parent, collecting each QAbstractScrollArea viewport mapped into the parent and intersecting them. Clipping the shape is better than clipping the painting: the widget geometry and rounded corners then follow the visible part instead of being cut mid-curve. Separately, scrolling into view on focus and a better visibility check probably belong in the focus-tracking code.

The test calls focusRingShape directly. It checks that a full-width row gets its left and right sides pulled in by half the width, and that a row half above the top is clipped to the top edge. It checks that a rounded control well inside keeps the plain ring with radius plus offset. In every case the outer stroke edge must lie within the list. Without bounds the ring must stay unchanged.